Several lines in the Qt front-end sources run well past the column limit the rest of the project keeps. In the main window these include the board widget construction, the timer's timeout connection and the menu-text shortcut concatenation. They are hard to read in side-by-side views and make review diffs noisy. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the MainWindow constructor, creating the BoardWidget passes the frm_ reference, a dispatch lambda and the parent all on one line. The QTimer::timeout connection wraps a dispatch of frm_->ZerdoTimer_Timer() in a nested lambda, also on one line. In sync_menus, the tab plus the native-text QKeySequence is appended to the caption in one long expression. Each of these is too long. The other Qt front-end files have the same problem: the help browser's sketch code, the status bar's panel_rect and tooltip call, and the platform message_box switch with its one-line case labels. So this is a formatting pass across the front end, not a fix to this one file.

I'll wrap each overlong statement where the formatter would, without hand-tuning. Continuation lines align under the opening argument or the first operand, or get a four-space hanging indent after a broken open parenthesis. Nothing semantic may change. The lambda captures, the dispatch indirection, the order of the shortcut concatenation and the guard on empty shortcut, children and parent all stay the same. There is nothing to test beyond the build still passing. If the formatter is run again, it should leave these files untouched.